Every algorithm constructor repeats the same block of help handling: it checks for help mode, sets the help bit in the mode mask, prints a usage line and then prints the option list. The copies are drifting apart in formatting. The usage output should stay the same, but each algorithm should describe only its own usage text.

In Rivozidiza's constructor, as in Dedup, VariantPhaser, DNAModelTrain and the others, help mode is detected by checking ctx.mode == kModeHelp. The constructor then ORs 1u << kModeHelp into modeMask and calls fprintf to stderr with a usage format that uses the algo name twice. It then calls parser.printHelp with "Options for %s:\n" and returns. Only the usage string really differs between algorithms, and ReadWriterAlgo already wraps its fprintf differently. I plan to move this into one shared helper that takes the algo, the parser and the usage format. It returns true when it has handled help, so each caller can simply return.

The helper must reproduce the old behaviour exactly. It sets the mask bit, passes name twice, keeps the same options header and prints to stderr. Multi-line usage strings, such as RNASplitReadsAtJunction's continuation line, have to pass through unchanged. When the mode is not help, the helper must return false and do nothing, so option parsing continues as before. Because the helper writes to modeMask, it needs access to that member, which probably means it is a friend or a member of Algo. I still need to check where to declare it. A test should capture stderr in help mode and compare it with the old text, and it should also confirm that modeMask carries the help bit.